The test worker's lies cannot yet check the new cap on how many bytes a JPEG result may take for its sides. I want one lie that answers a 4 x 4 JPEG over exactly as many bytes as that cap allows, and one that answers over one byte more, so a test can show the first is taken and the second refused. The "jpeg-sides-past-the-pixels" lie should claim much larger sides. A lie file must also be able to end its lie at a newline and carry more bytes after it, so tests can control the file's size.

Today lieOfFile reads at most 63 bytes from the worker's file slot. If they begin with "parlowe-lie:", it returns everything after that mark, so the lie is the whole rest of the head. Any byte after the lie name becomes part of it. Other checks now depend on the file's byte count, such as the walk records being bounded by mostWalkRecords(fileBytes), so test files probably need padding after the lie. For that I end the lie at the first '\n'. When there is no newline, find returns npos and substr keeps the whole rest, so existing lie files read the same as before.

answerWithLie currently handles "no-jpeg", "jpeg" and "jpeg-sides-past-the-pixels" as fixed cases. Each writes 64 bytes of 0x7f, with the JPEG start bytes written first except for "no-jpeg". I switch the match to any lie that begins with "jpeg", which also catches the two new bound lies. Their length is ravel::mostJpegBytes(4, 4), with one extra byte for "jpeg-one-byte-past-its-bound". Using the same function the reader uses, rather than a copied number, keeps the test right if the bound's formula changes. mostJpegBytes returns -1 for sides outside its range, but 4 x 4 is within it, so the length stays positive before the cast to size_t. The prefix match has a side effect: any other unknown lie beginning with "jpeg" now falls into this branch and gets 64 bytes and "done 4 4". That is acceptable for a test helper, but worth knowing.

For "jpeg-sides-past-the-pixels" I change the answered sides from 11 x 10 to 1000 x 101. The claim then sits far from the 4 x 4 pixels that the bytes could hold. I am inferring why this case needs the larger sides, and the test that uses it still needs a look to confirm that a 64-byte body still reaches the check this lie is meant to hit.

The tests should pin down three results. The at-bound lie gives a Done outcome, the one-past lie is refused without its result being read, and a lie followed by a newline and padding is still recognized by its name. The existing JPEG lies should keep their current outcomes.